Saving over an existing file replaces it cleanly, but the previous contents are lost. If the new save turns out to be wrong, there is nothing to go back to. When a save replaces an existing file, the old contents should stay beside it as NAME.bak, replacing any earlier backup. A symbolic link should back up the file it points to. If the backup cannot be made, the save should fail and leave the old file untouched, with no temporary files left behind. At no moment should the file's own name be missing or hold a partly written file.

Today `AtomicFile::Open` follows links to `target_` and removes leftovers of earlier saves. It then creates a fresh temporary file named from `LeftoverPrefix`, the process number and an attempt counter, trying up to 100 names. `Commit` drains and flushes, then calls `Replace(temporary_, target_)`, and the old file is simply gone. Devices and pipes are written in place, with `temporary_` empty, and `Commit` returns success early for them. The backup has to come after that early return and before the `Replace`.

The obvious way is to rename the target to NAME.bak and then rename the temporary file into place. That leaves a window in which NAME does not exist. Copying the target straight to NAME.bak is no better: a save killed part-way leaves a truncated .bak over a good one. Instead I give the old file a second name under the same temporary-name pattern, then `Replace` that name onto NAME.bak. The target's own name is never touched, and NAME.bak only changes by an atomic replace. If the process dies in between, the stray name matches the leftover pattern, so the next `Open` removes it. The second name is a hard link where possible (`link`, `CreateHardLinkW`). On file systems without hard links it falls back to a copy that is flushed before it is renamed. On POSIX the copy goes through the existing `CreateNew`, `CopyPermissions`, `WriteAll`, `SyncFile` and `CloseFile`, and it removes itself on failure. On Windows it uses `CopyFileW` with fail-if-exists, then opens the copy for `FlushFileBuffers`. Both versions report through `taken` whether a name was already in use, so the caller can try the next name.

To share the naming, I pull a `TemporaryName(attempt)` helper out of `Open` and make the attempt limit a shared constant. The backup loop must skip the candidate equal to `temporary_`, since that name holds the new contents. If every name is taken, the backup fails with EEXIST. Any other copy error fails at once with the system error. If `Replace` onto NAME.bak fails, the second name is removed before returning.

Edge cases to handle:
- If the target vanished between `Open` and `Commit`, `symlink_status` reports not_found and there is nothing to keep, so `Backup` succeeds.
- The backup should only run when `Open` found an existing file, so I record that in a `replaces_` flag and reset it at the start of `Open`.
- Because `target_` is the followed path, NAME.bak sits beside the real file, not beside the link.
- On a failed backup, `Commit` calls `Abandon` and reports the recorded error, leaving the old file as it was.

The header needs `Backup`, `TemporaryName` and `replaces_`. Its comments also need updating: the class description should mention the .bak step, and `Commit` should list a failed backup as a reason the save fails.

For tests, the existing whole-save test should now expect game.sav.bak holding "old" and a listing of exactly game.sav and game.sav.bak. A new test should put a non-empty folder at game.sav.bak so the replace onto game.sav.bak cannot succeed. It should then check that `Commit` fails, game.sav still reads "old", and the listing shows no temporary names left.